A normal desktop user who is not root cannot image or read a disk. Opening a whole disk, a disk picked by its number, or an image file the user may not read fails with a bare permission error. The request is that on a desktop, or from a terminal where someone can answer a password prompt, the program asks the system for access through UDisks2 and its polkit prompt rather than giving up. Where that is not possible, the error should tell the user how to get access. Root and non-interactive runs should behave as they do today.

Right now `openSource` opens block devices with `FileSectorSource::open` in two places: a disk chosen by its number, and a path that is itself a block file. A plain open is all it does, so an unprivileged user hits EACCES. Regular image files go straight into the image-set path, which has the same problem for a file the user cannot read. The caller has no way to say whether it may ask anyone for permission, so there is nothing to fall back on.

I'll add a `DescriptorBroker` parameter to `openSource`. It defaults to empty in the header so other callers still compile, and it also gets passed into the recursive call for the first image piece. Both device opens go through `openDevice(path, AccessPurpose::ReadSource, broker)`. The open-then-ask logic then lives in the device-access layer and is not duplicated here. The other way to do it would be to check permissions up front in every caller. That would spread the policy around, so I'm not doing it. Which broker a front end uses is decided in one place, `deviceAccessFor(mayAsk)`. It returns nothing when asking is not allowed or when `geteuid()` is 0, since root needs no broker. Otherwise it returns `openThroughUDisks`. The CLI passes `isatty(STDIN_FILENO)` so polkit only asks when someone can answer. The GUI pages and the image-creation target open also get a broker through `session.deviceAccess`.

Unreadable regular files need care. `faccessat` with `AT_EACCESS` tests against the effective IDs. Only when it fails with EACCES or EPERM do I route the file through `openDevice` (with its trailing `true` argument) and wrap it as an image device with `makeImageDevice(nextDiskNumber(devices), …)`. The piece-series check still runs first, and readable files keep the existing single-piece path. Other errno values also fall through to the old path. The disk-selection page should show the Io error message itself, not the generic not-found text, so the user sees the reason. That page also now opens a chosen disk by `devicePath` instead of by name, for floppies and disks alike.

Tests should check these cases. With an empty broker, an unreadable block device or image fails with an Io error that explains how to get access. A stub broker gets called for those and its descriptor is used. Readable images never call the broker. Root gets no broker. A non-tty CLI gets no broker.